A player layout can carry an unlimited amount of text between or inside elements, such as text after a label or CDATA, outside the images' data. The framework's XML parser spends time on every character of it, so a huge layout stalls loading. Such layouts should be refused, with a clear message, once text outside the images passes a fixed limit. The fuzz seeds and the fuzz harness's check of accepted layouts should cover this limit as well.

The fuzz seed writer emits shapes at each layout limit and one beyond: controls, elements and label attribute text. `checkParsedTree` builds a `LayoutTextLimits` from the `CPlayerLayout` constants and asserts that any layout the parser accepted measures as `withinLimits`. The limits are gaining a cap on text outside the images (`kMaxLooseText`, passed as `maxLooseText`), with its own verdict. The refusal path sets it. The fuzz harness has to follow, or it drifts. If `checkParsedTree` leaves `maxLooseText` at its default of zero, any accepted layout with loose text would measure as too much text and fail the check. So I set it from the same constant, the way the other limits are set.

For seeds I add a "loose_text" pair next to the others. It is a player holding one empty `<label/>` followed by `kMaxLooseText + extra` characters of 'x'. This gives the fuzzer one input just at the limit and one a character over it. The measure counts text (CDATA included, comments not) outside the images' elements. A plain run of letters after a control counts in full, so the seed lands exactly on the boundary. The header comment's list of limit-and-one-beyond shapes needs to name text outside the images too. The unit tests elsewhere cover CDATA, comments and image data, so the seeds only need the plain case.